The hydrostatics can place tank liquids only approximately, with the one-point rule and a loose volume tolerance, and the trim equilibrium search works only from the ship's own stored centre of gravity and tank loads. A stability (GZ) curve needs more than that. At each heel it has to float the ship from its own loading condition: lightship weight and position, tank loads in tonnes, and liquids that shift with the attitude. It also needs exact liquid centres and free-surface moments for the free-surface correction. Without this the curve cannot be computed to a useful accuracy.

Today `FindTrimEquilibrium` takes a fixed `g0` and derives `fixedWeight` from the volume times `m_sea_specific_weight` minus `TankLoadWeight()`. For each trim it tries, the lever function calls `CentreOfGravity(g, fixedWeight, heel, t)`, which places the liquids on the ship's own terms. A caller with a different weight model, such as lightship plus tank loads in tonnes at a given density, has no way in. For tanks there is only `TankLiquidCentre`, which by its documentation uses a volume tolerance of 4.0 and yields only a centre. It gives no waterplane area and no moments of the free surface.

I want two things. The first is a tank query by the exact rule that returns the full `CExactProperties` of the liquid in the frame of its free surface, together with the level. The caller can then take the centre, the area, the first moment and the second moment of that surface. The second is a `FindTrimEquilibrium` overload that takes a callback forming G at each (heel, trim) the search tries. I prefer a callback of type `std::function` to adding more parameters. The stability code wants to bail out when trim wanders too far, and also to accumulate a free-surface sum. A plain function value keeps those decisions with the caller. The existing overload then becomes a thin wrapper. Its lambda copies `g0` and calls `CentreOfGravity` exactly as before, so its behaviour should not change. A callback returning false yields NaN, just as `notConverged` did. I also need explicit instantiations of the new overload for both rules.

`ExactLiquid` must find the level by the exact rule, so `CShipElement::FindLevel` has to become a template on the rule. It will use `VolumeBy<Rule>` and `ImmersedVolumeBy<Rule>`, with the one-point rule kept as the default so existing callers are unaffected. The level tolerance is 1e-10 of the load.

There are a few edge cases. A load that is zero, NaN or above the tank volume by more than 1e-9 relative returns `outOfRange` with reset sums. The negated comparisons make NaN fall into that branch. A tank filled to within 1e-9 of its volume is pressed up. There the false-position search would chase a level at the very top, so instead I set the level above `zmax` from `ZRange`. Every panel then lies under it, the lid's sums cancel, and there is no free surface. The stability code checks for a positive area before adding a free-surface term, so a pressed-up tank contributes nothing there.

The tests should cover a box tank at a known heel and trim, checking the volume, the liquid centre and the free-surface area and second moment against closed-form values. A full tank should give zero waterplane area and the tank's own centroid. An empty or overfilled load should give `outOfRange`. For the equilibrium search, the old overload should give the same trim and draught as before on an existing model. The callback overload, fed a constant G, should match the `g0` overload.